The APU simulator tests each keep private copies of the same helpers: reading a fixture file into a string, packing the 56-byte load-options record passed to nolk_npu_init_mtk_large_common, and making a scratch subdirectory. The copies have drifted. The reference model's file reader throws on a missing file, while the hand driver's and the contract test's readers quietly return an empty string, so a missing fixture shows up later as a confusing failure. I want the hand driver to use one shared, strict set of fixture helpers and to follow the fixture's renamed model-description type.

Right now the hand driver carries its own `read_file`, which opens an `ifstream` and returns whatever it reads, with no check that the open worked. Its `load` builds the options record by hand in a 56-byte array. It puts the power (100) at offset 0, a 5 at offset 8 and a 1 at offset 40, then passes the array to `nolk_npu_init_mtk_large_common`. The contract test has the same code in its own `load_options` and `read_file`. The reference model has a third `read_file` that does throw "cannot read". Three copies of the same bytes and the same file logic will drift again, and in the reader they already have.

I'm moving these into a shared fixture_files unit under the npu_fixture support directory, and the hand driver will include it instead of `<fstream>` and `<iterator>`. The reader there keeps the reference model's strict form. That changes the driver's behaviour in one way: a missing adapter or weights file now throws a runtime_error that names the path. Before, it allocated a zero-size buffer and carried on. That is what I want, because an empty weights blob would only fail much later and less clearly. The `kWrongWeights` fault flips byte 40 of part 0's weights. It still runs on real data, so a strict read can't break it.

For the options, I'm adding `apu_load_options(power)`, which returns a vector. It writes the power at offset 0, zero at offset 4, 5 at offset 8 and 1 at offset 40. That is byte for byte what the driver builds by hand today, since the hand-built array is zero-initialised. So `load` should hand `options.data()` to the init call with no change in meaning. I could have kept a local wrapper around the array, but one shared builder is the whole point of the change. An htp variant sits beside it in the same helper that packs the record.

The fixture's model-description type is being renamed to `ApuModelConfig`. The driver's constructor parameter and its `spec_` member become `cfg`/`cfg_`, and every use in the constructor, `run`, `append`, `prefill` and `decode` follows. This is a pure rename. The sizes, offsets, mask values and fault hooks stay exactly as they are. The driver's header (apu_hand_driver.h) probably declares the constructor and the member, so it needs the same rename. The end-to-end test that builds the driver also switches its `using` to the new name and includes the fixture header in place of test_paths.

The contract test also moves to the shared `fixture_dir`. That helper throws when `mkdir` fails for any reason other than EEXIST, where the old code ignored the return value. Reruns into an existing scratch directory keep working. Only real failures, like a missing parent directory or a permission error, now surface right away.

For tests, the existing hand-driven run against the reference is the main guard. If the options bytes or the rename had shifted anything, the bit-for-bit prefill and decode match and the planted-fault cases would break. It would still help to add a small direct check that `apu_load_options(100)` yields exactly the old 56 bytes. A case that `read_file` on a missing path throws would pin down the stricter behaviour the driver now depends on.